The headless program can now serve its HTTP API over HTTPS, but the certificate and key are read only once, at start-up. Replacing an expiring or rotated certificate therefore means restarting the program and dropping every display connection. SIGHUP already reloads the configuration; it should also reload the API's certificate and key, and the outcome should be logged. The help text should say so. When the API is started in clear text where that deserves a warning, the log should say that too.

Today the SIGHUP handler in Run posts a single job to the session's work queue, and that job calls session.Reload(). The TApiServer, once started, is never touched again until the program ends. The server now has ReloadCertificate(). It reads the pair again for connections still to come, keeps the old pair if the new one does not load, and returns a line to log, or nothing when TLS is off. I need to reach it from the reload path.

I will build the reload as one lambda: it reloads the session, then the certificate, and prints any non-empty result under "API". SIGHUP posts that lambda to session.Work() in place of the bare Reload. The server is created after the signal waiter is set up, so the lambda reaches it through a TApiServer pointer. The pointer starts as nullptr and is set once the server is listening. An early SIGHUP then reloads only the configuration. The pointer is written and read only on this thread, which drives the session and runs the posted job. The driver stops before the server is destroyed, so the job never sees a freed server. Calling ReloadCertificate straight from the signal callback would put it on another thread and out of step with the configuration reload.

I also want to print the clear-text warning right after the listening message when it has something to say. The file's header comment and the help text in HeadlessProgramOptions need to mention the certificate reload. Tests should check three cases. After SIGHUP, new connections get the new certificate. A certificate that fails to load leaves the old one in use and logs a line. Without TLS, a reload logs nothing from the API.